Editing a large bridges document should re-check only the part that changed, working from the text as it was just before the edit, while giving exactly the diagnostics a full check would. There should also be a way to tell how many edits were handled incrementally.

Today `Checker::checkEdit` looks up the document's incremental cache and calls `update` with only the new `bridges.text` and the server's text. `update` has nothing to compare against except whatever it keeps itself, so it cannot work the change out from the text the document had just before it. If `update` yields no value, the cache entry is erased and the whole text is checked. I want `update` to get the prior text too. So `Document::setText` should keep the old text in a new `previousText` field by exchanging it with the incoming text. `checkEdit` then passes `previousText` first.

The old text must not linger, because these documents are large. In `refresh`, after `check` I call `forgetPreviousText`, which swaps in an empty string so the memory is actually freed. Because every `setText` stores the text it replaces, a second edit works from the first edit's text. I also count carried edits with `++carried` after a successful update, so a test can tell them apart from full checks.

The test should run a sequence of edits on a generated large configuration:
- Two edits inside one group are carried.
- Adding a new group falls back to a full check and leaves the count unchanged.
- The next edit is carried again, from the state that full check built.

After every edit, the diagnostics must equal those of a fresh full check, and `previousText` must be empty.